Today a registry change goes to whatever record currently holds the operator's ID. Suppose another copy deletes an operator and registers someone new who is given the same free ID. Then "Sichern", "Abspeichern" and a confirmed "Löschen" all act on the newcomer's record: they overwrite or delete a person the user never saw. A change should reach only the record the list showed. If the ID now belongs to someone else, that record should be left alone and the user told who holds the ID now, with the list refreshed. A record whose name or address alone was changed elsewhere should still count as the one listed.

Right now saveOperators selects each row's record by ID with FOR UPDATE. If nothing comes back, the ID goes into missing or passedOver. Otherwise the UPDATE targets byId(db, row.id). deleteOperator simply runs DELETE with byId and treats affectedRows() > 0 as success, or a lost COMMIT as success. Neither one asks whether the record under that ID is still the person the window listed. An ID freed by a delete and handed to a new registrant is therefore written into or deleted without any warning. updateOperator just wraps saveOperators and turns missing or passedOver into Outcome::Missing.

I want one transaction body, saveRows, to serve both updateOperator and saveOperators. It locks the records through lockRecords(byId), because a collation may return more than one stored ID for a given ID. It then picks the listed record with a predicate, isListedRecord. The ID must match exactly. After that, either the stored name or the stored email has to witness the record: it equals the listed value, or the value this change writes. An empty value witnesses nothing. Allowing either field keeps another copy's edit of only the name, or only the address, from counting as a replacement.

Each row's result is recorded as Written, Gone or NotListed. For the first NotListed row I also keep the name that now stands under the ID, preferring the record spelt exactly like the list's ID. The UPDATE then targets that one record by ID plus IFNULL(ZorviName, ''), so a second record that the collation folds together with it is not touched. I considered just comparing names inside the old loop. That alone would still let the UPDATE by ID reach the twin record, so the WHERE clause has to change as well.

The user's own wishes need one more step. If no row lists the current operator, I lock his ID and report Gone or NotListed. That way the wishes are not silently dropped, and they are never stored into a stranger's record. I also switch the own-row test from a case-insensitive compare to operatorids::same with own.idsTellCase, so it follows how IDs are really compared.

saveOperators then sorts the rows that did not end Written. Rows without any change go to passedOver, as before. Changed rows go to missing when Gone and to the new replaced list when NotListed. updateOperator maps NotListed to Outcome::Replaced and carries storedName.

deleteOperator gains a listedName parameter, so every caller has to pass the name the list showed. Delete is confirmed for a name, so only the name is compared here, not the email. When no record has the ID I keep the lost-COMMIT rule and roll back. When the name doesn't match I roll back with Replaced and the current name. Otherwise I delete by atRecord. The callers, and the UI messages for Replaced, will need to handle the new outcome and refresh the list; that still needs a look.

The existing SichernKeepsAnotherCopysChange case has the other copy change name, address and settings together. Under the new rule that is a different record, so each case should change only the fields the user is not editing. The "typed and taken back" case changes both fields, but its row carries no change and should just be passed over without a message.

A new test should have another copy delete 'AK' and register someone else under 'AK'. Delete, Sichern and Abspeichern must then leave the new record untouched, report it, and relist. A second part should change only her name or only her address elsewhere: saves still land, and delete succeeds only while the name still matches.